The print tests build their private CUPS instance by writing the cupsd configuration, the files configuration and the capture backend script as long string literals inside the C++ code. That makes the configuration hard to read, review and change. The demo setup also lives in a helper class used only once, and several checks are longer than they need to be. I want the print system's configuration and backend kept as plain files next to the other test data, and the tests shorter and easier to follow. The tests must keep checking the same printed output.

Right now the CupsPrivato constructor links the system's CUPS programs into a temporary folder. It then writes the backend "cattura" from a shell script held in a string literal, and writes cupsd.conf and cups-files.conf the same way, with every path built by stream concatenation. When the test does not run as root, it appends User and Group lines. The socket path sits in a member socket_. A separate class, CartellaDemo, prepares the demo folder and the Contatori table, and only SettimanaDemoSuDueCode uses it. Reading any of the configuration means decoding escaped C++ strings, and that is the real problem.

My plan is to move the backend script and the two configuration files into a cups folder under the test data folder. The configuration files use a placeholder, @CARTELLA@, for the temporary folder. The constructor copies the backend and sets it owner-only, since it runs as the user cupsd runs as. It reads each configuration file with LeggiFile, replaces the placeholder by the folder path with regex_replace, and writes the result into conf. I keep the non-root User/Group lines in code and append them to cups-files.conf, because the user name is only known at run time. A template substitution like this is simpler than generating the configuration piece by piece, and the files can be read as they are.

The socket path is always the folder plus "cups.sock", so I compute it in a private Socket() function and drop socket_. Lavori() also becomes private, since only the class uses it. In Avvia I drop the separate check that /usr/sbin/cupsd exists and rely on posix_spawn failing instead, with the message "cupsd non avviabile". I need to confirm that a missing binary still makes posix_spawn return an error here; it probably does with the current C library, and the test then skips. The startup wait moves its sleep into the loop header. AttendiLavoro becomes a counted loop of 1200 rounds of 50ms, which replaces the chrono deadline and drops the <chrono> include. It skips files whose extension is ".tmp", which the backend writes before renaming. Compatta can use Taglia from common/Routine.h for trimming the ends, which I expect removes leading and trailing blanks; that needs a check.

I inline CartellaDemo into the one test that uses it. The Contatori table there only needs NumeroHotel and LungPagNoComp, so I drop LungPagComp. That rests on the assumption that this report path reads only the non-compressed length, and I should verify it before relying on it. I fix the page-count comment to say what fills each page: a heading blank, one line of top margin and 39 report lines.

Smaller tidying follows. The two font substitutions in CaratteriDimensioniEPagine become a loop over pairs. The pdftotext result is checked directly instead of going through a variable. The counter of report lines is renamed righeTrovate. The expected prefix of the raw job is a single literal with an explicit length, so the embedded NUL bytes are not lost.

The tests themselves should still pin down the same things. The Laser queue gets a 3-page PDF containing each non-bold FD1 line, with more than 80 lines matched. The raw Aghi job equals the bytes the direct print produced. The suite should also still skip cleanly when cupsd cannot start. The new data files must be installed wherever CartellaDatiTest() points.